Opening the maintenance sign-in window or the question editor writes picture files from the question bank into the folder that holds the bank, and the windows then load their background and icon from those files. A maintenance session should not leave files behind or overwrite files that already sit next to the bank. The bank folder may also not be writable. The sign-in background (the fifth picture) and the editor icon (the last picture) should look exactly as they do now, and showing either window should leave the bank's folder byte-for-byte unchanged.

Today MaintenanceSession works out a picture folder from the directory of settings.bankPath() and passes it to Frm_Access and Frm_Edit. Both constructors take that folder. The windows probably extract each stored picture into a file there, sized with pictureFileBytes, and then load the file back. The QuestionBank tests still check that an older picture file of the same name is replaced rather than appended to, so writing to disk is clearly part of how pictures are handled now. That is the cause. The pictures only need to be shown, but they make a round trip through the bank's folder.

I want to decode the picture bytes in memory with QImage::fromData and turn them into a pixmap or icon directly. Then the folder parameter can go away entirely. Moving the writes to a temporary directory would still mean writing files, and it would keep a parameter that every caller has to supply. Trimming to the declared size still matters, so I keep that helper but rename it to pictureBytes, since no file is involved any more. Its data column changes from "written" to "kept".

Edge cases: a declared size of zero yields no bytes, and a picture may be missing or fail to decode. The window must still open, just without that icon or background. The existing test for a missing picture covers this, and I will make it data-driven. Every caller loses the folder argument: MaintenanceSession, which also loses m_pictureFolder; the sign-in, rights and editor tests; and the editor benchmark, which no longer needs its own QTemporaryDir.

For tests, I will add a helper to the test support code that snapshots a folder into a map from entry name to bytes, including hidden and system entries. For the editor, the test opens a bank with one question, snapshots the folder, and shows the editor. It then checks that the window icon, rendered at the stored picture's size, equals the last stored picture, and that the folder snapshot has not changed. The sign-in background test gets the same no-write check and is split into data rows.